When the program opens its open or save file chooser, the file-type list does not show the program's own filter descriptions. The text is rewritten: everything from the first parenthesis on is replaced with a case-folded pattern list, so "Jix61MK2 Files (*.P61)" comes out as "Jix61MK2 Files (*.[pP]61)". Long entries such as "ASCII Files (*.ASC,*.TXT,*.DAT,*.XYZ)" can also be cut off in the list's field. The list should show each description exactly as the program gives it, in full. Matching files regardless of case must keep working.

Today NameFilters turns the Windows-style double-null filter string into Qt name filters. For each entry it takes the description, cuts it at the first '(' when that is not the first character, and appends the patterns, each passed through CaseFreePattern. RunFileChooser hands that list to setNameFilters. Qt takes both the displayed text and the patterns from the one string, so the list shows things like "*.[aA]". The description the program wrote, with its own pattern list in parentheses, never appears anywhere.

The two jobs need different strings. Qt parses patterns out of the text inside the parentheses, so the case-free patterns have to stay in the name filter it is given. I will have NameFilters return two parallel lists. One holds the description text exactly as given. The other holds the "Text (patterns)" string used for matching. After setNameFilters, I will find the dialog's QComboBox by its object name, fileTypeCombo, and set each item's text to the original description by index. The dialog probably still resolves the selected filter from its own stored list by position, so relabelling the items should leave matching alone. That still needs a check, which the test will give. Another approach would be to keep one string and rely on Qt's HideNameFilterDetails option. But that hides the program's parenthesised part as well, and it still won't show the original text, so I will relabel the items instead.

Whole display is the second part. A description like the ASCII one is wider than the combo's default edit field. I will measure each text with the combo's font metrics. I will get the field width from the style via subControlRect for SC_ComboBoxEditField, using a QStyleOptionComboBox initialised from the combo. If the widest text is wider than the field, I will set the combo's minimum width to its current width plus the difference and widen the dialog to at least its size hint. Edge cases to cover: the combo may not exist (a native dialog, or a Qt change to the object name), and then I return without changes. I only relabel as many items as both lists have. A null filter gives empty lists, and then nothing is set, as before. I need headers for QComboBox, QStyle, QStyleOptionComboBox and algorithm for std::max.

The test should drive the real chooser with two filters, the ASCII one and "Jix61MK2 Files (*.P61)", over a folder holding files in mixed case plus a .csv. It should check three things. First, the combo's item texts equal the given descriptions. Second, no item is wider than the edit field, measured the same way. Third, the listing has exactly the matching files in any case and leaves the others out. Saving a picture of the chooser as well lets someone look at the layout.

Alongside this work, other labels elsewhere are also being kept inside their bounds. The narrow-face fallback there shrinks pixel by pixel when the narrow face is still too wide. That is separate from this file.